Every F critical-value lookup made through the database-backed F table opens the report database file again. Lookups should instead read the TabF table once and serve later ones from memory. They must keep today's answers: the first row wins for a repeated (GDL_1, GDL_2) pair, and a row without a VAL_F raises the same error as the database's own lookup. A database file that does not exist yet should still be picked up once it appears.

Today `ReportDatabase` offers only `findF(gdl1, gdl2)` for reading TabF. It returns the VAL_F of the first TabF row with those degrees of freedom, so a caller that wants a cached table has no way to get the whole table in one pass. I will add `readFTable()`. It runs `SELECT GDL_1, GDL_2, VAL_F FROM TabF ORDER BY rowid` inside `m_impl->guarded`, so failures get the usual wrapping. A NULL VAL_F becomes an empty optional rather than a 0, which keeps the "no value" case apart from a real zero. Keeping rowid order lets the caller reproduce the first-row-wins rule.

The caller still needs to raise the same error `findF` raises for a row with no value. So I will expose a static `MissingFValue(path, gdl1, gdl2)` that builds the exact Italian message. `findF` should probably build its error through it too, so the two texts cannot drift apart. Tests should check four things. A duplicated pair gives the first row's value. An absent pair gives nullopt. A NULL row throws with that exact text. Deleting rows after the first read does not change the answers, while a freshly constructed table does see the change.